The window set-up that a link or the device stores is described in too many places. Its start values sit as constants in the set-up header. The key table, with names, scroll-bar grids and fields, lives inside the parser. The link code has its own list of remembered keys. Palette and language are separate enums that must be mapped to the real palette and text tables. These copies can drift apart. There is also a bug: when a key is repeated and its last occurrence is malformed, an earlier valid value still applies, which contradicts "the last one counts". I want one description of the keys that the parser, Form_Load and the link all follow. A malformed last occurrence should leave that key at its start value and be reported.

Today SetupState gets eccentricity and time from kStartEccentricity and kStartTime. Form_Load sets HScroll1 and HScroll2 from the same constants. Palette and language are PaletteChoice and LanguageChoice enums. The parser keeps a private kKeys array of fourteen entries with member pointers and Grid data, plus onGrid for writing numbers. SetupLink hard-codes "lang" and "palette" in kStoredKeys and stores the text by hand in reopen. It also keeps palette_ and language_ copies next to the form, and applyFragment has to translate the enum through texts::language to compare it with form_.texts(). Every new key or start value means touching all of these. The duplicate-key rule is also loose: a malformed repeat is simply ignored, so the earlier value survives.

I'll move the key list, ranges and start values into one shared description and have the parser include it. Form_Load should take its start positions from the design controls' loaded values instead of constants. SetupState will hold a const Palette* and a const texts::Language* that point at real rows, so the enums disappear. SetupLink can then compare pointers with form_.texts() and form_.colours() and drop its own fields and its constructor argument. Its stored choice keys become every key that is neither a Number nor a Flag, stored under "kepler." plus the key name.

For repeats, each recognised key name resets that key to its start value before its value is read. So a malformed last occurrence leaves the start value, and the problem is reported. A second occurrence also reports "given more than once, the last one counts". Tests should cover several cases: a valid key followed by a malformed repeat ends at the start value with two reports; three repeats report the duplication only once; a default SetupState equals the window at start; and a stored lang or palette is still overridden by the link's own.